When two text boxes have change handlers that set each other's text, and neither value ever settles, the handlers nest until the stack runs out and the program crashes. Such a loop should instead be stopped with one clear message that names the box and its window. Both boxes must work normally afterwards, and chains that do settle must still run in full.

Today `Edit::SetText` ends by calling `Fire(OnChange)` directly, and the `textEdited` connection fires the same handler. Nothing limits how deeply these calls can nest. If a handler sets another box whose handler sets the first one back, each call sits inside the last one until the stack overflows. I want both paths to go through a single `RunChange`. It keeps a per-box depth count in `changing_`, and once the count reaches `ChangeDepthLimit` it throws a `ChangeLoop` fault. The fault's text names the box's `objectName`, the window title and the limit. Throwing fits here, probably, because a thrown fault is already caught once at the outermost handler and shown as a message. The header still needs `changing_`, the limit constant and the fault type, and I need to check how `ChangeLoop` is turned into a message.

The count has to come back down even while the fault unwinds through every nested level. Otherwise the box would stay stuck at the limit after the first loop. A scope guard does this; I use a `unique_ptr` with a decrementing deleter. The count is kept per box rather than globally, so a long but legal chain across many boxes is not cut short.

The test should check several things. The typed run plus its nested runs equal the limit exactly, and exactly one message appears with the exact text. `InsideHandler` is false afterwards. Finally, a chain that settles inside the limit (40 runs) completes fully several times in a row with no new message.